Every threshold check copies all of its alarm strings into an owned report for the sink and always adds a rule entry for batch checking, even for hosts that never batch alarms. Hosts should pay only for what they use, while current behaviour stays the default.

Today CheckThresholdBool builds an AlarmReport holding the level, keys, texts, state and count, and hands it to sink_of(*this).AlarmReported. It then always pushes a rule_value onto rule_values. That cost applies on every check. Most sinks only look at the report during the call, and hosts that don't batch never read rule_values. I'll pass a lighter AlarmCall instead, probably one that views the caller's strings. Sinks that keep a report past the call, such as EventReport's raised_ list and RecordingSink's alarms, must call Keep() to get an owned copy. Both need their signatures updated along with the HostSink base.

For the batching side, I'll fetch the sink once and add a virtual BatchesAlarms to HostSink. It returns true by default, so existing hosts still collect rule_values. A host that returns false skips the push. The alarm_active flag and the return value of 1 stay exactly as they are. Tests should pin down that a default sink still receives the alarm and its rule entries, that a recording sink's kept reports keep their keys and state after the call, and that a non-batching sink gets alarms but builds up no rule_values.